When the object table is filtered and a device refresh changes the selected object's value so that it no longer matches, the row leaves the table. The view then highlights a neighbouring row as if that object were selected, while the property pane and any writes stay on the model's real selection. The highlight should stand only for the model's selected object: no row should be highlighted while that object is filtered out, and its row should be highlighted again when a later refresh brings it back. None of this should change the model's selection.

Today ObjectTable::follow and PropertyPane::followRows sync their rows inside selection_->quietly and then call selection_->follow(), so after a full resync the view shows the published row again. The partial path in ObjectTable::followDevice is different. When only some object rows changed (change.objectRows), it calls quietly around rows_->syncObjects and never follows afterwards. Quietly keeps the view's own selection moves from reaching the model, which is correct. But when the selected row is removed, the view picks a neighbour and highlights it, and nothing resets that. So the table shows AI 5 highlighted while the model and the pane are still on AI 2.

The cause is that a row change which can remove the selected row has to end with a follow. The filter makes that possible on the per-row path, because a changed value can take the selected row out or put it back. I want one helper on RowSelection that runs the change quietly and then follows, named something like changeRows. The three call sites then can't drift apart again, the way followDevice already did. ObjectTable::follow and PropertyPane::followRows move to it unchanged in behaviour, and followDevice gains the missing follow. I'd rather not sprinkle follow() calls at each site; the pairing is what matters and belongs in one place. The class comment on ObjectTable should also say that no row is highlighted while the selected object is absent.

Edge cases. When the published row is absent, follow has to clear the view's selection rather than leave the neighbour, and that must not emit anything to the model. When the row comes back, follow has to reselect it, again quietly. The model's selection never changes through any of this. A RowSelection unit test can pin that down directly: remove the selected row with published set to -1, expect no selected row and nothing chosen, then reinsert it and expect it selected again with nothing chosen.

The table-level test builds four analog inputs and filters on "analog input 5", which matches AI 5 by number and AI 2 by its value 21.5. It clicks AI 2 and spies on selectedObjectIDChanged. Then it refreshes the devices three times, with AI 2's value going to 21.0, then 22.0, then back to 21.5. Each step checks the shown IDs, the highlighted row (none, none, then AI 2), that the model still selects AI 2, and that the PropertyPane title still names AI 2. At the end the spy should have counted zero emissions.

I'm assuming setDevices with only a value changed goes through the objectRows path rather than objectsReplaced, since that's the path this test is meant to hit. That assumption still needs a look in the model's change reporting.